The editor test for a group switch whose save fails creates the blocking folder before the editor opens and the member is added. That obstacle can disturb those earlier steps too. It should block only the save on switching groups.

The test writes a group index of A and B and keeps its bytes. It makes the folder GRP0.DAT/inside, where group A's member file would go. It then opens the editor, selects row 0, answers "alice" and calls Command3_Click. After that it confirms a question and switches to row 1, expecting the save to fail. Because the folder exists from the start, anything the editor does with GRP0.DAT while opening, selecting group A or adding alice meets a directory instead of a missing file. Those steps probably touch that path now that group file handling is being reworked.

I will create the folder right after Command3_Click. Opening and editing then run on a clean directory, and only the save on switching is blocked. The mkpath stays inside QVERIFY. The later checks, such as the index bytes staying unchanged after the failed save, should still hold. They need a look once the rest of the rework is in.